When the stylesheet page's text is applied, relative includes, imports and document() calls in it have nothing to resolve against, because the stylesheet is loaded without any notion of where it came from. They should resolve relative to the file the text came from, so that a stylesheet split across modules works the same as it does on disk.

Today the constructor reads the template stylesheet through the QFile `xsl` into CodeMax1 and forgets its path. applyStylesheet then calls runner.load(CodeMax1->text()) with the bare text. A stylesheet whose xsl:include, xsl:import or document() points at a sibling file therefore probably has no base to resolve against. The runner needs the origin, so I keep it in a member, m_stylesheetFile. I set it from xsl.fileName() only when the template opens successfully; on failure it stays empty and load runs without a base. Then I pass it as a second argument to load, which must accept it.

I add a public getter and setter so the open and save paths can record the new file. Those callers still need a look to make sure they actually update it. Because modules may now read external entities from local files, that entity text has to count toward the parse limits too. A test should build a large entity file referenced many times, load it with local-file entities enabled, and check that the load is refused with the entity-limit message.